When bench refuses an argument, the usage line it prints lists only --runs, --timeout and the inputs. It says nothing of --help or of "--" ending the options, though the script accepts both. The synopsis should name every form bench.sh takes, so a refused user can see what is allowed.

refuseUserArgument prints "bench: <message>" and then a fixed synopsis, "usage: bash scripts/bench.sh [--runs N] [--timeout SECONDS] [INPUT...]", and returns 2. The refusal cases include "--" ending the options (for example "sphere-1m.vxo -- -r"), so the synopsis is incomplete: it leaves out "--" and it leaves out --help. I am adding "[--help]" first and "[--]" just before "[INPUT...]", so the line reads in the order the arguments are parsed.

The same string appears word for word in several tests: BenchRunTest here, ScriptRefusalTest's BenchTakesOnlyItsOwnOptions, and BenchInputsTest, which compares the tail of stderr. Each one has to carry the new text exactly. The usage text bench.sh prints for itself probably needs checking too, so both places agree. The tests should keep asserting the full synopsis as the stderr suffix in both checkOnly modes, so any later drift in the text is caught.